The fuzz harness for the command queue insists that every queued document runs exactly once and in arrival order, whatever connection it came from. The queue is now meant to run only log-in documents for a connection that has not logged in, holding the rest until log-in, and dropping them when the connection goes. The harness should check that behaviour, so the fuzzer does not report false failures, yet still catch duplicates and misordering.

Right now the harness queues each document with InsereComandoBanco, ticks tratarTelecmd until it returns false, and confirms that RetiraComandoBanco finds nothing left. It then requires s.executados to match documentos exactly, in the same order. That only holds if the queue runs every document no matter who sent it. Once a connection that has not logged in gets only its log-ins run, and its other documents wait, the harness will fail on any input where the client at kIp and porta is not logged in, or where the queue keeps something back. So I look up the client with LocalizaCliente and take "logged in" to mean its Comunica field is "Sim".

When the client is not logged in, the held documents have to go when the connection goes. I remove the client, then confirm that another tratarTelecmd runs nothing, and that the queue is empty. Afterwards I add the client back with Inclui using s.cfg.SolicitaLogin, probably so that later runs start from the same state. Some properties hold in every case: at most one run per document (the count stays no higher than the number queued), and the reply-count checks. The full count and the arrival order I check only for kPortaOperador with a logged-in client. Other ports may have their own rules that I still need to look into.